The breath stream currently draws every particle in one flat colour: the particle's own colour with its green shifted down by intensity. It reads as a uniform yellow or orange ribbon, not as fire. The stream should look like a flame along its length: a pale, near-white hot core at the mouth, brightest on the stream's axis, then a yellow body that turns orange and then red further out. Where the particles swing at the end of the stream, they should fade into translucent grey smoke. Higher intensities should still redden the flame as they do now.

Right now `Render` computes `greenOffset` from `intensity` (0, -0.4 or -0.7). It passes each particle's `colour.x`, `colour.y + greenOffset` and `colour.z` to `addBillboard` with alpha fixed at 1. Nothing depends on where the particle is in the stream, so the mouth, the middle and the swinging tail all look the same. Because alpha is always 1, there is also no way to make the tail read as thin smoke.

I want the colour to depend on position. The stream runs along y from the mouth at 0 up to `heightLimit(intensity)`, and past that limit the particles swing sideways. I'll normalise y by the limit to get `t`, and blend through a few fixed stops: core to body for `t` below 0.2, body to orange up to 0.6, and orange to red after that. The body stop is the particle's own colour with the green offset applied, so the per-particle variation in yellow still shows. The orange stop also takes a scaled share of the offset, so intensity keeps reddening the flame. Near the mouth I scale the core-to-body mix by distance from the axis, `sqrt(x² + z²) / 6`, capped at 1, so the centre stays whitest. Once y reaches the limit, I mix red toward smoke, starting halfway and moving further by how far x has moved from `startX`. That makes particles later in their swing smokier, and the smoke stop has alpha 0.55.

I'll put this in a private static helper that takes the particle, the limit and the green offset, and returns a small RGBA struct. That keeps `Render`'s loop to a single call and leaves the helper easy to test on its own. `limit` is computed once, outside the loop. Edge cases: a negative y is clamped to 0, so `t` is never negative. Every blend factor is clamped to [0, 1], which covers a large swing distance. Green is clamped at 0, so the strongest offset can't go negative. `limit` is assumed positive; `heightLimit` should be checked to confirm it never returns 0. Since the smoke is translucent, alpha now matters, so I should confirm the billboard blending honours it. The back-to-front sort should help here too.

A test should pin down the stops. A particle on the axis at y=0 should give the core colour. At `t` = 0.6 it should give exactly orange, and at y just below the limit nearly red. A particle at the limit with no swing should sit midway between red and smoke. The test should also confirm that a larger `greenOffset` lowers the green of the body and orange stops without going below zero.